Several dialogs build their controls by hand. The server properties, authentication, bookmark properties and quick connect dialogs each repeat the same pattern for every control: create the widget, translate its caption, map its geometry from dialog units, set its alignment, echo mode or default flag, and assign its control ID. This is wordy, easy to get slightly wrong (a missing ID here, a missing alignment there), and hard to compare between dialogs. I want each dialog's layout written as a compact declarative table. The dialogs must look and behave exactly as they do now.

The server properties constructor defines three local lambdas: label, edit and digitsOnly. The label lambda right-aligns and vertically centres its text. Every control is then made with new and placed through MapDialogRect, and every control except the plain labels is tagged with ProfuisDialogNs::SetDlgCtrlID. The combo boxes, the checkbox, the description text box and the OK and Cancel buttons are written out in full. The authentication, bookmark and quick connect dialogs each carry their own near-copies of these lambdas with small differences: word wrap in one, right alignment in another, plain labels in the third. This duplication is the problem, not any runtime fault.

My plan is to use the shared helper in the DialogKit namespace, declared in uikit/dialog_controls.h, and have each dialog pass BuildDialogControls a list of entries. Each entry holds a kind, an ID, an optional caption and a rect in dialog units, plus flags such as kRightAligned, kPassword, kDefaultButton, kWordWrap, kEditable and kVerbatim. After the build, typed pointers come back through Control<T>(*this, id).

I prefer this to leaving the lambdas in place. The lambdas only remove some of the repetition, and each dialog would still need its own set. A single table also makes the caption, ID and geometry of every control readable in one row. One catch is that a control is only reachable through its ID. Anything I still need a pointer to must therefore have a non-zero ID. Description, OK and Cancel already have IDs through SetDlgCtrlID, so they are fine. Static labels take 0 because nothing looks them up, except the Mode label, which keeps IdModeLabel.

The edge cases are about keeping behaviour identical. The Port and Timeout validators are not flags, so I apply them after the build in a small loop over the two edits, keeping the 5-digit and 9-digit limits and parenting each validator to its edit. setTabChangesFocus on the description still has to be called explicitly. The password edit needs kPassword, and OK needs kDefaultButton. In the bookmark dialog the "..." button must not be translated, so it gets kVerbatim. The quick connect username combo keeps its editability through kEditable, but I have to check that the helper also sets the NoInsert insert policy the old code set. All existing IDs, including IdOk here and IDOK elsewhere, must carry over unchanged, because OnOkClicked and other handlers may look controls up by ID.

Creation order decides the default tab order. In the server properties dialog the table keeps the old sequence, so focus order should match. In the authentication and bookmark dialogs the order already differed, for example Cancel created before OK, and the table keeps that order too. The authentication dialog also sets explicit tab order with setTabOrder afterwards. I need to confirm the helper creates controls in table order and does not reorder them by kind.

For tests, I would build each dialog and check that Control<T> returns a non-null widget of the right type for every ID. They should also check the key properties: labels are right-aligned or word-wrapped as before, the password edits use password echo mode, and the OK or Connect button is the default. Translated captions should match, the "..." caption must stay untranslated, and the Port and Timeout validators must accept at most 5 and 9 digits. Comparing mapped geometry against the dialog-unit rects would also catch any slip in the helper's MapDialogRect use.